The header for the sample-database generator does not follow the project's formatting conventions. Its trailing comments on the option fields and the fixed-row channel id constants sit at a wide, hand-chosen column. A formatter run over the project would realign them, so every unrelated edit to this header would also carry that noise. The header should match the layout the formatter produces, with no change in meaning or behaviour. That keeps later diffs small and readable, and keeps formatting checks from flagging the file.

Today the member defaults in SampleDbOptions (channels, satellites, tpsPerSatellite, groups) and the constants kSampleApostropheChannelId through kSampleRadioChannelId have their trailing comments padded out to a column chosen by hand. That is wider than the formatter wants. The same formatting pass touches the other files too. In those, function bodies move their opening brace onto its own line. Long EXPECT_EQ calls in the channel view tests get wrapped. The satellite seed table and the TV name list get re-indented. So this header is one piece of a project-wide formatter run, not a fix that stands alone. The cause is simply that the hand alignment differs from what the formatter computes. Each block is aligned to its longest declaration plus the usual two spaces before the comment.

I could keep the hand alignment and tell the formatter to skip this region, but that defeats the point of one consistent style. So I let the formatter decide. The declarations, values and comment texts all stay exactly as they are. Only the whitespace before each trailing comment changes. The comments carry real information, such as the 0..19999 channel range, the 32767 ceiling on satellites times transponders, and which fixed channel is locked, hidden or radio. I check that none of that text is altered or rewrapped.

Nothing outside the header has to change on this file's account, and the formatter needs no new settings here. No test can see whitespace in a header, so the existing sample-database tests should simply pass unchanged. The best check is that running the formatter again leaves the file untouched.